The demo fonts written by the `demo` command carry anti-aliased coverage alpha. The game draws glyphs with an alpha test that cuts below about 0.92, so the soft edge pixels vanish and strokes break up. The demo fonts should come out with hard 1-bit alpha, so every stroke survives.

Right now `Demo` fills an options struct for each of the six demo fonts, copying height, advance and colour and setting `quiet`, then calls `Build`. It never asks for monochrome output, so the glyphs keep FreeType's anti-aliased coverage as alpha. That alpha is fine for blended drawing, but the game's alpha test drops anything under roughly 0.92. The grey edge pixels therefore disappear and thin strokes lose pixels.

Since `Build` already takes a `mono` option, the simplest fix is to set `o.mono = true` for every demo font. That is better than thresholding coverage afterwards, because a mono rasterizer places its pixels for hard edges rather than cutting a smoothed image. It also means the game's alpha test needs no changes. I'll note the reason in a comment and update the header to say the demo writes 1-bit fonts (alpha 0 or 255). The `quiet` flag stays, because the 6 x 8 font still cuts the top row of two accented capitals. A test on the built archive should check that every alpha value in the demo fonts is either 0 or 255.